The start-up tests can only check how vux quits on a signal at one point: during a silent load inside the test process. Nothing checks a signal at the other points of the program's life, such as before the window exists, while a start-up error dialog is open, during collection, or at transaction confirmation. The startup-lock test also wires up its own child process by hand. I want the shared start-up test support to run vux, or a driven copy that reports each moment it reaches, as a separate process. Tests should be able to wait for a moment, send a signal, and confirm a clean exit.

Today the shared start-up header gives the suites two things. One is a sandbox root served over HTTP. The other is a `start(MainWindow&)` helper that runs a window in the test process until its start-up panel shows or the window goes away. Anything that needs vux as a real process builds its own QProcess. The clearest case is `secondVuxRefused` in the lock suite. It makes a temporary XDG_RUNTIME_DIR, copies the system environment, forwards the channels, starts `VUX_BINARY_DIR "/vux"` with `--installroot=`, waits up to 30 s for it to start, and then kills it and waits again once the refusal is checked. A signal test cannot run in-process, because the signal would hit the test runner itself. So the quit suite's new per-moment cases need the same setup plus more.

I'll add a `Program` class to the header and have both suites use it. It owns the temporary runtime dir, the QProcess and a buffer of everything the program wrote to stderr. `start` takes the root, whether to run the driven copy (`VUX_DRIVEN_PROGRAM`) or the real binary, a VUX_DRIVE string for the environment, an optional pending signal, and extra options. I set the channel mode to ForwardedOutputChannel instead of ForwardedChannels. That way stdout still reaches the console, but I can read stderr, since that is where the driven copy prints its "vux-moment: …" lines. `take()` writes whatever it reads back to the test's stderr, so the output is not lost.

The child modifier does two jobs. First, `prctl(PR_SET_PDEATHSIG, SIGKILL)` makes sure a test that crashes or times out doesn't leave a vux holding the package locks, which would break every later test on that root. Second, for the "before the window exists" case I need the signal to arrive before the program has installed any handler. Blocking the signal and raising it in the child, before exec, leaves it pending across exec. The program then sees it as soon as it unblocks, which is the situation when a signal comes in before the program can take it. Timing a `kill` from the parent would be racy, so I don't do it that way.

`reaches(moment)` looks for the exact line "vux-moment: " + moment + '\n' in the accumulated stderr. It polls with a 100 ms `waitForReadyRead` and gives up early if the process stops running, so a crashed program fails quickly instead of using up the whole timeout. The default timeout is 120 s because start-up against a sandbox can be slow. Matching on the whole line stops "dialog X" from matching a longer title. I keep all the text said so far rather than only the new chunk, so a line split across two reads still matches.

`endsOn(signal)` drains stderr, sends the signal with `::kill`, and waits up to 10 s. It returns true only for a normal exit with code 0. A crash, or death by the signal itself, counts as a failure, and that is the point of these tests. The destructor calls `kill()`, which does SIGKILL and waits only if the process is still running. That replaces the manual `waitForFinished` in the lock test, and `pid()` replaces `processId()` there. The header now needs QElapsedTimer, QProcess, csignal, cstdio and sys/prctl.h. I also move the MainWindow include so the list stays sorted.

The tests to pin down are the quit suite's `signalAtEachMoment` rows. Each row reaches its moment, then `endsOn` must hold, and the lock owners should probably be checked as cleared afterwards. `secondVuxRefused` must keep passing with the new class.